The helper that reads a number out of a QVariant is hard to follow. It lists the accepted numeric types twice and keeps long long and double branches that the fast paths above already answer. It should read plainly while giving the same results.

Today `numberOf` answers `qint64` and `double` first by comparing `d.typeInterface()`. Then it builds a long guard of accepted type ids and checks `v.isNull()`. After that it switches on the same ids. The `LongLong` and `Double` cases there read `constData()` directly, but they look unreachable, because those types already returned above. The guard and the switch say the same thing twice. I will fold them into one switch. `Int` and `UInt` give a whole number through `toLongLong()`. `ULongLong`, `Float` and `Bool` give a real through `toDouble()`. Anything else falls to `default` and returns an empty result.

One real difference needs care: the `isNull()` check goes away. A null `Int`, `Float` or other listed type now probably yields a zero value instead of an empty one. That matches how the `qint64` and `double` fast paths already ignore nullness. I still need to check the callers for anything that relied on the old behaviour. A test should cover each listed type, one unlisted type such as a string, and a null numeric variant.